The history benchmark always runs the controller at the 1 s actualization delay. With 10,000 stations, every event-loop wake-up costs several milliseconds of polling. At 1 s, the stations that are already connected keep the loop so busy that the rest connect slowly, and a run can miss its time limits. I want to choose the delay when running the benchmark and have a more realistic default. The time limits should be long enough for a full fleet. Periodic progress output should show how connecting is going, and the report should state the delay that was used.

Right now the benchmark hard-codes the delay with SetDelayIndex(0), and the comment calls that the busiest schedule the window offers. It takes two arguments, stations (default 10000) and rounds (default 6). The connect phase waits up to 600000 ms for every station to be read once, and the measurement phase waits the same for the rounds. On failure it prints only a final count, and the report never mentions the delay.

The problem is the fixed 1 s delay. With 10,000 stations each wake-up of the loop is expensive. The stations that connect first start actualizing again within a second, so the loop spends its time serving them, and the rest connect slowly. The test then measures a pathological startup rather than the recorder and the model. It can also exceed the ten-minute limit and exit with "only N stations connected".

I am adding a third positional argument, the delay index, with a default of 2, which is 10 s in the window's list. An index matches what the controller's API accepts and what the window offers, so nothing needs converting. I considered taking seconds directly, but that would allow values the window cannot produce. The report should still show a readable value, so I look up seconds through TStationController::ActualizationDelays using controller.DelayIndex(), not the raw argument. If SetDelayIndex clamps or rejects an out-of-range index, the reported value then reflects what was actually applied, and the lookup stays in range. I should check that SetDelayIndex really clamps, because a negative or too-large argument would otherwise index past the array. With a longer delay each round takes longer, so I reduce the default rounds from 6 to 4 to keep the run time reasonable.

Both RunUntil timeouts rise to 1800000 ms, thirty minutes. A 10 s delay with a slow startup can legitimately take longer than ten minutes. A generous limit still catches a real hang.

For visibility I add a QTimer that fires every 10000 ms during the connect phase. Each tick prints the elapsed seconds, controller.StationCount() and readOnce.size() to stderr. The timer fires in the same event loop that RunUntil spins, so it adds one cheap wake-up every ten seconds, which is negligible. I stop it once everything has been read so it doesn't disturb the measured rounds or the gap and turn statistics. It uses stderr so the report on stdout stays clean for anyone parsing it. The header comment also needs updating: drop the "shortest delay (1 s)" wording, explain the index mapping and why 1 s is a bad default at this scale, and show the new usage line with the defaults rounds=4 and delay index=2.

There is no automated test for a benchmark like this, but a manual check should confirm a few things. Running with no arguments reports a 10 s actualization delay and four rounds. Passing index 0 reproduces the 1 s behaviour with the progress lines showing the slow connect. A small station count finishes quickly with at most one progress line. The connect-phase GUI metrics and the rounds output should keep their previous format, with only the new delay line added to the report.